The helper that launches the program for the signal tests resets only a few signals to their default action. Saves are now stopped with QUIT, USR1, ALRM, XCPU and others, so the child must start with every signal at its default, and core-dumping signals must leave no core files.

Between fork and exec, the child sets SIG_DFL on only TERM, INT, HUP, XFSZ and PIPE, then ignores whatever `run.ignored` lists. Handlers reset on exec anyway, but ignored dispositions carry over. So if the test process happens to ignore USR1, ALRM or QUIT, the program under test inherits that. Its save code then leaves the signal alone, because it only takes over signals at their default, and a TintboxStoppedSave case would test the wrong thing. Keeping a longer fixed list would drift again whenever the save side's set of ending signals grows. So I reset every signal from 1 up to NSIG. The calls for KILL and STOP fail harmlessly. This still runs before `run.ignored`, so deliberate ignores still win.

QUIT, XCPU and similar signals end the program with a core dump by default. A test sending them would scatter core files, possibly into the very directory whose file count the tests check. Setting RLIMIT_CORE to zero stops that. If setrlimit fails, the child exits 127, like the chdir failure does. The new cases should show each signal ending the program as that signal, the old file whole, and no extra files.